When a program stream's pack header starts at byte 11 of a sequence header, the unclaimed-changes check wrongly counts that byte as part of the header. Edits to the container's start code then go unreported. The check should stop the header's span before a container start code prefix there, so changes to the container are caught.

Right now `unclaimedChanges` claims bytes 4 to 11 of every reported header that has a patched field. Report offsets point at byte 4, so the span is offset to offset + 7. In a program stream, a pack header can begin at header byte 11, with 00 00 01 at bytes 11 to 13. That byte belongs to the container, not the header. Claiming it hides any change the tool makes to that first byte of the container's prefix, and the tests want the container to stay whole.

My plan is to test `before` at byte 11 for 00 00 01, guarded so that all three bytes lie inside the buffer. When the prefix is there, I claim only through byte 10. I could call the probe's `containerCut` instead, but it scans bytes 4 to 11 and takes a sequence-header start, not a report offset. The only case that can happen is byte 11, since a real header has no zero sizes, aspect code or marker bit. The header's doc comment needs a matching note. A test should confirm that a change at a cut byte 11 is reported as unclaimed.